The multi-threaded object test checks that objects driven from several host threads at once match a lone object, but it never makes the engine split each frame into bands on its own worker threads. A race or wrong result in banded rendering under concurrent hosts could therefore pass unnoticed. The test should also cover banded rendering, compare it against a single-band reference, and leave the engine's thread setting as it found it.

Right now the test computes `expected` with `run_object()`, then starts four threads, each driving three objects, and compares every result against that reference. All of this runs under whatever engine thread count is already set, so the reference and the concurrent runs use the same banding. That can hide a banding bug, because both sides would be wrong the same way. I want the reference fixed at one band, computed with `engine_set_threads(1)`. Then, before the host threads start, I set the count to 2 so every frame is split across the engine's own threads while four host threads work at the same time. Under ThreadSanitizer in CI this should catch races between host threads and band workers.

The thread count is global engine state and other tests probably depend on it, so I save `engine_threads()` first and restore it after the joins. I restore it before the EXPECT checks, because those don't abort the test. The ASSERT_EQ earlier could still return before the restore. That needs a look, or a guard that restores the count however the test exits. The header comment should say that the images must match the one-band result.